The presence bit set in front of the rule index's key table lets too many absent keys through: with one bit per key and kind, about one in ten reach the table probe. Request keys of a kind that no hashed map holds (request domains, in most stores) are still looked up one by one. Both costs should go, and lookups must find exactly what they find today.

Today presence_bit hashes a key with a per-kind salt to a single bit. The constructor's set_presence sets that bit, and may_hold tests it. Setting two bits in the same 64-bit word lowers false positives a good deal, and a test still needs only one load. The word index takes the top bits of the hash, less six for the bit position inside the word. The two bit positions come from other hash bits, (h >> 12) & 63 and h & 63. Both positions can be the same bit, which is fine. The fill side and the test side must use the same helper, and a key counts as present only when both bits are set. Spreading the bits across more words would cost a second cache miss, so I keep them in one word.

While filing hashed maps, I also record in kinds_held_ each kind whose hashed map has at least one key. An empty map is still hashed, but it must not set its kind's bit. RequestKeys then skips any kind that no hashed map holds. Tests should check two things. First, random keys that locate_key does not find pass may_hold less than one time in twenty. Second, RequestKeys still equals what locate_key finds for each key, on stores that hold keys of every kind, of some kinds only, and of none.